When the data or power pattern of the current screen layer changes, for example from the pattern picker, the whole layer is drawn again. After a colour change only its boxes are refilled. Pattern changes should be just as quick, and the result must still match a layer drawn whole and what the PSD export writes. Any extra pictures a layer keeps for this must stay within the memory budget. They must give way before another layer is left out of the budget. A layer that is no longer current must drop them, and so must the current layer once the screen goes idle.

Today the current layer keeps one extra picture so a colour change only refills its boxes. The document_frames tests pin this down: after a colour edit `picture_bytes()` is twice `iPicture`, which is 80 × 20 × 4 here. That kept picture goes before another layer is left out of the budget. It is also dropped when a different layer becomes current. A pattern edit, which sets `m_iMode` on `m_descriptionData` or `m_descriptionPower`, has no such shortcut, so the whole layer is drawn again each time the user tries a pattern.

The change is to keep one more picture for the current layer, so that a pattern change only draws the paths again. After a colour edit and then a pattern edit, the current layer should hold three pictures' worth. The existing budget test becomes "pictures go" rather than "picture goes". With a limit of what is in use plus 1000, growing the other layer by four columns needs 3200 bytes, so both kept pictures must be let go. The frame must still equal the project opened afresh.

A pattern edit has to be marked separately from the look, as colour changes already are. I need a paths mark with its own revision so the layer can tell "only the paths changed" apart from "something else changed too". When paths and colours change, the look revision moves along with theirs. An edit marked as paths that also renames the layer must count as a look change, with the paths revision left alone. Otherwise the layer would redraw only its paths and show a stale name. The app_layer test covers this.

I don't want these pictures held forever. A layer that stops being current lets go at the next frame. The current layer keeps its pictures while the user is editing, but once the screen is idle there is no reason to hold them. So `on_window_idle` should release them, and after that the budget in use must equal that of the project opened afresh. One subtlety: selecting a layer puts the build off by one draw. The test therefore builds twice after `setCurrentLayerTo`, then checks that the two layers together hold exactly `2 * iPicture`.

Correctness matters more than speed here, because a redraw of only the paths can quietly drift from a whole draw. I'll move the shared wall setup in the boxes_layer drawing tests into a helper, along with a check that a layer's picture equals a layer of the same settings drawn whole. The random-edit rebuild test should gain a pattern-pick edit through the current layer, the way the picker sets it. The random choice then widens by one case. After every edit, each shown layer's own picture should be compared with the whole build, not only the composed frame.

For the document_frames tests, I'll rename them to the plural "pictures". For each of the two layers in turn, they should select the layer, build twice, and check the sum. Then they apply a colour edit and a pattern edit and assert three pictures on the current layer. At the end the first layer is back to one picture. After idle the second is too, and the budget matches the fresh project. The budget test should assert three pictures before shrinking the limit.